When uploading, error messages that include text returned by the host are printed as-is, apart from hiding the account password. Host-supplied text may carry characters that garble the terminal or confuse the reader. These messages should be shown in a clean, readable form, with the password still hidden.

Today, `Run` and the removal-failure path both print the error's `message()` after passing it through `WithoutPassword`. That only masks `account_.password`. Anything else the host put into the message goes to `err_` unchanged. Both messages probably embed host replies, since one comes from `EnterWebFolder` talking to `ftp_` and the other from a failed removal. I plan to route both through a single helper, `ShownFromHost`. It keeps the password masking and also makes host-originated text presentable, probably by replacing or escaping control characters. I prefer one named helper for "text that came from the host" over bolting extra filtering onto `WithoutPassword`. The two concerns differ, and a message built purely locally should not be rewritten.

Edge cases to settle: a password that itself contains characters the cleaning would alter, so masking has to happen before any rewriting, and an empty password. `web->note` is also host text written to `out_`, and it still needs a look. Tests should pin down that the password stays hidden and that control characters in a host message do not reach `err_` raw.